Transfers that finish while the window is in the background go unnoticed. Users want a desktop notification and taskbar progress for them, with an option to turn this off. Separately, on a first start with no saved window size, the window should be fitted to the screen instead of using fixed defaults.

Today TSettings carries the transfer count in Prenosi but has no switch for telling the desktop about finished transfers. TWindowPlacement also cannot say whether its values were read from the store or are just the built-in defaults, so the main window cannot tell a first start from a restored one. I'm adding a boolean Obvestila to TSettings, defaulting to true so notifications are on unless turned off. I'm also adding Stored to TWindowPlacement. Stored is not a key of its own: LoadSettings sets it when the PozOkna group contains Sirina. A group holding only Levo therefore still counts as unplaced.

Both fields need support elsewhere. The loader and saver need to read and write Obvestila in the base group. The options dialog needs a check box, filled from the setting and stored on OK. The main window needs a notifier and a first-start fit. A test should pin down five things: an empty store gives Obvestila on and Stored off; a stored 0 is kept; a width in the store sets Stored; Levo alone does not; and after a save the value survives a reload and Stored is set.